When a curve is erased and redrawn in a single pass of real-coordinate segments, every stretch that hasn't moved is still drawn twice: once in the old colour and again in the new one. Both lines land on exactly the same pixels, so half the work there is wasted. Only the later line should be drawn in that case. The final image and the final pen position must stay exactly what drawing every segment one call at a time produces.

Right now `draw_real_segments` handles each segment in turn. It sets the colour, converts the end points to pixels (reusing the cached pixel ends from one and two segments back when the real values match bit for bit), draws the line and moves the position to its end. When an unchanged part of a curve is erased and redrawn, the erase segment and the following redraw segment map to identical pixel end points. The second line sets exactly the pixels the first one did, so the first is wasted. The comparison has to be on pixel coordinates, not real ones, because two values a fraction of a pixel apart still give the same line.

I'll hold each segment back by one. Once the next segment's pixel ends are known, I draw the held one only if its ends differ, then set the new segment's colour. The held line is always drawn before that colour change, so it keeps its own colour. The last segment is always drawn, and the position is set once at the end to its second point. That matches where the old per-segment position updates left it. The cache of previous ends is untouched.

The test should build alternating polylines that coincide over a stretch, both exactly and within 1e-7, alongside the existing NaN, negative zero and far-outside points. It should check that drawing them as segments gives the same result as drawing them call by call.